The price-merge benchmark no longer builds. The quote-site page retrieval header now lives under a new folder, and the per-kind ascending writers for price series have been folded into one general dated-file writer. The benchmark should compile again and still measure merging fifty downloaded rows into a stored fifteen-thousand-row series.

The benchmark includes "fetch/page_retrieval.h". Inside the paused part of each iteration it seeds the stored file with write_jikeiretu_asc_sub(price_file_path(settei, "1301"), stored), then copies the download table and times write_jikeiretu_data_sub. The retrieval header has moved to the quote_site sources folder, and the old per-kind ascending writer gives way to write_dated_file, which takes a path, a table, a file kind and a flag. The adjustment test and the margin benchmark are moving the same way, so I follow them. I swap the include path and call write_dated_file(..., stored, kPriceFile, false) in the seeding step, passing false as the adjustment test does.

The timed merge call and its nonzero-means-failure check stay as they are. The setup write happens while timing is paused, so the measured merge does not change. A separate test should confirm that write_dated_file with kPriceFile produces the same bytes the old writer did. The ignored return value from the setup write is worth checking later too.